The "File Type" prompt, which asks for a file extension, is only a rough sketch today. It is a resizable dialog with a plain push-button OK and unnamed labels. Focus does not land in the extension field when it opens. Escape closes it, and Enter is not clearly tied to the same path as OK. It should look and behave like the other option dialogs: a fixed-size window with an icon-style OK button and the "*." prefix set against the entry. Typing an extension and pressing Enter should confirm it. Escape should not dismiss the question. Only OK, Enter or the close box end it.

Right now `TInputForm` builds a `QLineEdit` preset to "*", two anonymous `QLabel`s and a `QPushButton` whose clicked signal goes straight to `QDialog::accept`, all in a `QGridLayout`. Nothing sets the window size, fonts or focus. The labels are not kept as members, so tests cannot reach them, and Escape falls through to `QDialog`'s default reject.

The general options dialog is being rebuilt around an auto-raised `QToolButton` OK, with the OK icon, text beside it, a fixed 78×22 size and no focus. Each click is routed through `RunHandler` into a named `...Click` method. It probably asks for file types through this input form, so the two should match. I follow the same pattern here: `sbOk` becomes a member tool button and its click calls `sbOkClick`, which accepts. `Label1` ("*.") and `Label2` ("File Extension") become members. The window is fixed at 261×90, moved to 347,282, and marked with `MSWindowsFixedSizeDialogHint`. A small `SetFontHeight` helper gives the prefix label and the edit a 13-pixel font. The prefix is right-aligned so it sits flush against the field, and horizontal spacing is zero. An 18-pixel spacer column goes before OK.

For Enter I install an event filter on `Edit1` and act on key release, not press, ignoring auto-repeat. That matches the `IsEnter` handling the options form uses on its own controls. It also keeps a held key from firing more than once and stops the press from leaking into whatever window gets focus next. I could rely on `QDialog`'s default-button handling, but a tool button is not a `QPushButton` and cannot be the default, so that path is gone. The filter routes through `RunHandler` so exceptions are handled the same way as the click.

For Escape I override `keyPressEvent` and swallow `Key_Escape`. Everything else still goes to `QDialog`, and the close box still works. There is one edge case: Enter pressed in the edit also reaches `QDialog::keyPressEvent`. With no default push button that should do nothing, but I need to make sure it does not accept a second time. `showEvent` puts focus into `Edit1` every time the dialog appears, because the OK button takes no focus.

The header needs the new members and overrides. Callers that read `Edit1->text()` after `exec()` should be unaffected, but they need a look. A test should check the label texts, the fixed size, that OK accepts, that Enter released in the edit accepts exactly once, and that Escape leaves the dialog open.